The own-protocol position exchange does nothing today. A connected peer's position request gets no reply, and a position answer from the server is dropped, so the "ﾓﾆﾀｰ" button cannot show the server's receiver position. A peer's connect request is also ignored. All of these should work.

Today App::OnPositionAnswer, OnPositionRequest and OnConnectRequest are stubs that discard their arguments. Connect answers already reach network.OnConnectAnswer, so only the request side and the position exchange are missing. On the client side, I pass a position answer to NetworkClient::OnPositionAnswer. That call ignores strays unless a position request is pending and the sender is the configured server. On the serving side, I hand position and connect requests to the new lanServer member. It is built from the platform's udp, textCodec and clock.

For the answer body I add ShownPosition, which copies the eight main-window fields (status, map datum, longitude, latitude, antenna, geoid, satellite count, message count) into PositionFields. It returns nullopt when there is no tick.Connected or when the port is kNetworkPort. In network mode those fields show a remote position, not our own receiver. I keep this check in App because App owns both the tick state and the settings, so the server does not need them. Tests should check that a request gets no-position when disconnected or in network mode, that it gets the shown fields in field order otherwise, and that a position answer from a non-server address is ignored.